The tests that convert S-record files made by external tools (srec_cat and objcopy) skip quietly when the tool is missing. That hides a broken machine: the project's set-up script is supposed to install these converters, so their absence means the environment is wrong, and a green run with skipped tests gives false confidence. These tests should fail when a converter is missing. The failure should say which tool is absent, which Debian package provides it, and that scripts/setup.sh is what installs it, so whoever sees it knows how to fix the machine.

Today `haveTool` runs `command -v` on the name through `std::system` and returns a plain bool. Each tool-based test (the srec_cat conversion, the objcopy conversion, and the premature-image case) checks it and calls `GTEST_SKIP()` with a short "is not installed" message. A skip counts as a pass in most summaries, so a machine that skipped setup still looks healthy and these conversion paths go untested without anyone noticing. The converters belong to the project's set-up, so a missing one is a configuration error and should be reported as one.

I'll make `haveTool` return a `::testing::AssertionResult` and take a second argument, the Debian package name. On success it returns `AssertionSuccess()`. Otherwise it returns `AssertionFailure()` carrying the tool name, the package, and a pointer to scripts/setup.sh. The tests then use `ASSERT_TRUE(haveTool(...))`, and gtest prints the streamed explanation without each call site building its own message. I considered keeping the bool and writing `ASSERT_TRUE(haveTool(x)) << "..."`, but that repeats the explanation at every call. `GTEST_FAIL` inside a helper is not a good fit either, because it only returns from the helper, not from the test. `ASSERT_TRUE` stops the test before it tries to run a converter that isn't there, which would otherwise give a confusing secondary failure. The packages are srecord for srec_cat and binutils for objcopy. A comment above the helper will record why a missing tool is a failure and not a skip.

The check itself stays the same shell `command -v` probe, so its behaviour on PATH lookup doesn't change. The set-up script probably needs a look to confirm it really installs both srecord and binutils. Otherwise this change turns every fresh checkout red. CI images should be checked for the same reason. Nothing else in this file calls `haveTool` as far as I can tell, but any other caller will need the new package argument.